In the conversion windows, a comma typed anywhere is rewritten to a period. That is right for numeric input boxes, but it also corrupts text typed into other widgets, where a real comma is wanted. The substitution should apply only to number boxes.

Right now the key preview installed by installKeyPreview turns every "," typed anywhere in the window into "." before it reaches the focused widget, and the class comment says exactly that. The intent is to let users type a decimal comma into a numeric field and have it parsed as a decimal point. Because the filter does not look at which widget receives the key, any free-text field or other input in the window also loses its commas. The cause is that the preview is scoped to the whole window instead of to the receiving widget.

I'll keep the single window-level filter and add a static helper, isNumberBox, that the filter calls on the watched object. The key is rewritten only when it returns true, and every other widget gets the real comma. I prefer this to installing a separate filter on each numeric box because fields added through addInputField or other code paths can't be missed. How a "number box" is recognised still needs a look at which widget types the windows actually use for numbers, and probably it should also cover the inner line edit of a spin box, since the key event may land there rather than on the spin box itself. I'll update the class comment to match. Tests should check that a comma typed in a number box arrives as ".", a comma in a plain text field stays ",", and other keys pass through unchanged.